When an export table such as AULAT, PROFT, ASIGT or DIASHORAST cuts values to fit their field widths, the report gets one note per cut. The same value cut in many rows repeats the same note over and over. The report should list each distinct cut once, name only the first few, and end with a count of how many more there were, so it stays readable.

Right now pasos::abrir receives the step's Informe and calls anotar_cortes_en(&informe). That sends every cut the table records straight into the shared report, so duplicates and long runs go in as they are. I want each table to collect its cuts on its own and write them out afterwards. So abrir will take a small holder, Cortes, which owns its own Informe and knows the destination report and the table's name. Its volcar method goes through the collected notes and skips any text already seen. It forwards only the first kCortesEnNota distinct ones, keeping each note's kind (warning or information). Then it adds one warning with the count of the rest, using singular "valor" when there is exactly one and plural otherwise. Finally it resets the collected notes. I use a set of seen texts rather than comparing each note with the one before it, because repeats need not be next to each other.

Every caller has to build a Cortes and call volcar once the table is closed. For the tramos step, DIASHORAST2 and DIASHORAST each get their own holder, and both are flushed before the row counts are noted. A test should pin down several points. Repeated texts must collapse to one note. Only three distinct cuts are passed on. The "más" count must count distinct extra texts, not every extra occurrence.